The windowed program cannot record a run for diagnosis. Today the command-line tool can write a trace of every port access, the preview dots, and the command list to files, and it can start the simulated machine at given axis positions with a chosen Z top switch. The GUI accepts only --port. So when something misbehaves in the window, there is nothing to compare against a headless run. The GUI should accept the same --trace, --dots, --list, --sim-start and --sim-ztop options, with the same formats. Bad values should be refused with a clear message before the window opens.

Right now main builds a QCommandLineParser with one option, --port, and opens the port through pm::OpenPort. If that fails it prints "portmill: <error>" and returns 2. Then it builds Form1 with the port and a RealClock. The CLI Runner has all the recording machinery, but it is private to that file. It has ParseTriple for --sim-start, the --sim-ztop parse, the OpenRecord and CloseRecord file helpers, and a RecordPort wrapper that writes "<t_ns> <W|R> <address> <value>". Because it is private, the GUI cannot use any of it. That is why the window offers no diagnostics.

I could copy that code into main. I would rather move it into shared pieces both front ends link against. The sim parsing goes into ParseSimStart and ParseSimZTop in port/SimOptions, which fill a SimOptions. The records go into motion/Records as RunRecords, which opens the three files, wraps a port on a given clock, and takes dots. The Runner then calls these same functions, so the formats and error texts cannot drift apart between the two programs.

In main I parse the two sim options only when they are set, and I parse them before opening the port. A bad value then fails with status 2 and never touches the hardware. After OpenPort I call SetUpSimulatedMachine(*port, sim, error). It probably does nothing when the port is not simulated, or when no sim option was given, but I need to check what it does with sim options against a real port. Failing to create a record file returns 1, which keeps it apart from the usage and port errors that return 2. The paths go through QFile::encodeName so that non-ASCII paths reach fopen correctly. Unset options give empty strings, which RunRecords must treat as "no record".

The clock has to exist before the port is wrapped, so the trace timestamps use the same clock the window runs on. I create the RealClock first, let records.port wrap the port with it, and then move both into Form1. This needs the Form1 constructor that takes Options, with options.records set. Form1 must write a dot in PSet and flush records on each timer tick. It must save the list when an operation ends and close everything in Exit_Click. RunRecords lives on main's stack, so it outlives the form that uses it through the pointer.

Tests should check the following. A malformed --sim-start such as "1,2" exits with status 2, and so does a non-integer --sim-ztop, both before the port opens. An unwritable --trace path exits with status 1. Running the GUI and the CLI on the same simulated job should give trace and dots files in the same line format. The list file should be rewritten after each operation and at exit. Passing no record options should create no files.